When a two-pass VBR encode is split across a farm, each segment's encode runs its own analysis rather than using the plan's whole-movie analysis. The output then differs from a single-machine two-pass encode of the same project. With one segment, the farm's joined stream should be byte-identical to the video stream of the single-machine encode. That proves segmenting adds no drift, and it is a regression check worth keeping.

The existing SegmentCommandsTest cases run the DVD two-pass VBR profile across several segments and check that the segment, join and error paths work. None of them compares the farm's output with `quillset encode`. For a true two-pass farm, the rate control in each segment's second pass has to come from the first-pass analysis of the whole movie, which the plan holds, and not from a per-segment analysis. Each segment probably redoes its own analysis today. With a single segment that analysis covers the same frames, but the plan's data still has to reach the encoder for the results to match. I hand the plan's analysis to each segment's encode so the plan is the one source of truth. Re-running a whole-movie pass on every machine would defeat the point of the farm.

To pin this down I add a test on the same fixture, parameterized with one FarmCase: DVDTwoPassVBR, dvd-pal-4:3-vbr-mpa, 30, one segment, true. The test encodes segment 0, joins the plan into film.m2v, then runs the single-machine encode with --yes. It uses ffmpeg to stream-copy the video of clip.mpg into a raw mpeg2video file. Then it requires that the joined stream is non-empty and equal to that file byte for byte. Comparing only the video keeps audio muxing out of the check. The test needs ffmpeg, so it is guarded with QS_REQUIRE_TOOLS.